Setting a scroll bar to a new position that leaves it looking the same (the thumb on the same pixels, neither end newly reached or left) still costs a repaint of the window area. Such no-op moves should cost nothing, so large-range bars update cheaply.

Right now `ScrollBarControl` remembers its look in `paintEvent` and skips `QScrollBar::sliderChange` when a value change leaves that look the same. But `changeControl` still adds the control's old and new geometry to `changedControls` and calls `updateClients()` on every change, so the window probably repaints the area anyway. Skipping `sliderChange` may also skip work in the base class other than painting. I'd rather make the decision where changes are gathered. In `changeControl` I check whether the control is a `ScrollBarControl` and take its `look()` before `change()`. If the geometry and the look are both unchanged afterwards, I return before anything is marked changed. For that, `Look` and `look()` become public. The `paintEvent`/`sliderChange` overrides and `shown_` go away, along with the test built on them.

A moved or resized bar is still marked changed, and so is any control that is not a scroll bar. The old guard also repainted while the slider was down. The new check does not look at that, so dragging needs a look. A test should drive values through the platform, as the old cases did: a one-position step, a large jump, and the positions next to each end. It should check that only the changes in look are marked changed.